Creating a dBase III table throws away the language driver the caller gives, so the table's code page is lost. A dBase III table should keep its language driver like every other level, so its code page survives. Version detection on reopen has to stay consistent with that.

Today, creating at level 3 writes version byte 0x03 and zeroes the language byte. Reopening gives level 3 and FileLanguageId 0, so the code page the caller chose is gone. I want level 3 to store the language byte too, for example 0x57, the same as levels 4, 7 and 25. The catch is that without memos, dBase III and dBase IV both write 0x03. A 0x03 table with a language byte is already read as dBase IV, so a memo-less dBase III table that keeps its driver has exactly the bytes of a dBase IV table and will reopen as level 4. I accept that instead of inventing a marker.

With memos, the version byte can tell the two apart. 0x83 stays dBase III even with a language byte. 0x8B and 0xCB become dBase IV even without one. A 0x03 dBase IV table that gains memos should get 0x8B. In EachLevelWritesItsFormat I expect level 3 to reopen as 4 and every level to report 0x57. The layout, version-byte and tool round-trip tests need the same update.